There is no way to stop a radio transfer once it has started. Ctrl+C or closing the program just drops the link. After a handshake the radio may be left in programming mode, and nothing tells the caller what state the document or the radio is in.

A stop should work at any moment, including while a prompt is open. If the radio may be in programming mode and the port still works, it should first be told END and given one reply time. The transfer should then end as Cancelled. A cancelled read must leave no partial image behind. A failed write should report whether the radio now holds part of the new data. Calling cancel while idle does nothing.

Right now, apart from the transfer's own failures (a refused password, no answer), the engine can only end a transfer early when the port is lost. `onPortLost` records the loss. `send` drops every request while `portLostPending_` is set. `afterEvent` acts on the loss only once `eventDepth_` and `promptDepth_` are both back to zero. Nothing lets the user stop a transfer. `FailureReason::Cancelled` covers only a declined confirmation. `TransferOutcome` cannot say whether a failed write has already sent blocks to the radio.

A cancel has the same timing problem as a lost port. It can arrive from inside a handler, or from a desktop message box's event loop while a prompt is open. So I add a `cancelPending_` flag that `cancel()` sets under an `EventScope`, and `afterEvent` checks it before the port-lost case. While the flag is set, `send` lets only END through. That way a handler still running cannot queue another block request before the deferred stop runs. `cancel()` returns false when `isBusy()` is false.

The stop itself needs care. If a handshake has gone out, the radio may be in programming mode, so it should get END. I track this with `handshakeSent_`, set in `send` even when the answer was not accepted, because a cable whose echo was not yet known can still have reached the radio. I cannot reuse `sendEnd`, since `send` empties both buffers first. That would cut a request still leaving the transmit buffer short, and the radio would read END as the rest of it. So a separate path sets the step to END, arms the reply timer and the receive threshold, and writes without clearing anything. Any acknowledgement or the timer timeout then reaches `endCompleted`. There `cancelling_` routes to `finishCancelled`, which clears `MemImage` for a read and finishes as Cancelled. If the step is already END, its timer is running and nothing more is sent. If there was no handshake, the port is closed, or a loss is pending, the transfer finishes at once.

The edge cases follow from the same rules:
- A write still waiting on `WaitSaveDataTimer` has not started, so I stop the timer and report Cancelled directly.
- A finished read waiting on `ReadOKTimer` is dropped: `MemImage` is cleared and `imageUnpacked(false)` is reported.
- If the transfer already ended in the same event, the operation is Idle and nothing happens.
- A second cancel during END finishes at once.
- A port loss during END counts as the cancel the user asked for, not as a port failure.
- `finish` computes `partlyWritten` from `blocksWritten_` for an incomplete ImageWrite and passes it in the new `radioPartlyWritten` field.
- `beginOperation` resets all four flags.

Elsewhere, the header gets `cancel()`, the new members and a `stopPending()` helper. The `Cancelled` comment in the enum widens to cover stopping. Every prompt that can be open when a cancel or loss arrives must check `stopPending()` after it returns, and then return without acting on the answer. That covers `askRestart`, `askRetry`, the password dialog and the CTCSS/DCS warning. Otherwise a Cancel answer would end the transfer as NoAnswer, or the transfer would carry on writing. The port itself is probably closed by `finish`; I should confirm that.

The test harness should record whether the buffers were cleared just before each write, and should be able to run to a given time or condition. Tests should pin down these points:
- After a cancel, END is the only further request, and it goes out without a clear.
- The outcome is Cancelled and arrives after one reply time if the radio stays silent.
- A cancelled read leaves `MemImage` zeroed.
- `radioPartlyWritten` is set only once a write block has gone out.
- Cancelling before the handshake sends nothing.
- A cancel from inside a prompt takes effect only after the prompt closes.
- A pending unpack reports `imageUnpacked(false)`.
- Cancel while idle returns false.